Today the GUI ignores file names passed on the command line, so `korvalix FILE.dat` or `korvalix FILE.equ` just starts the program empty. Named data and equation files should open at startup exactly as if they had been dropped on the main panel. This lets desktop associations and scripts hand the program a file.

This header declares the startup entry point. InitApplication takes only the program folder. It loads the panels, picks the settings file, restores settings, shows the main panel and makes the first connection attempt. Nothing in it receives the command-line files. I am adding a second parameter, a QStringList of files with an empty default, so existing callers and tests keep compiling. After ConnectAtStart, each name goes through the same open path a drop uses. Opening after the connection attempt matters: the sensor should be identified first so a data file is read with its model. The doc comment has to say this.

kResourceFile moves to the program-places header. The command-line tool can then share it with the GUI instead of reaching into this GUI header. The argument checks (unknown option, missing file, wrong extension, help and version) belong to main, before any panel exists. Tests should pin the exit codes and messages, and that a named .dat file opens like a dropped one.